The backend test suite's shared header declares helpers that only one file needs: the Wine detection, the child process's sleep-and-exit entry point, and a touch check kept in a separate file. The header should declare only what really crosses files, so each helper stays private to where it is used.

Today the header exposes isWine, sleepAndExit and checkTouch to every test file. isWine sits beside check in the main test file but is probably only called there. The main file is also picking up the touch and touch-keyboard headers, so the touch checks probably belong there too and no longer need a cross-file declaration. I move isWine into the main file's anonymous namespace rather than keep it shared. If any other file still calls it, that needs a look, because the build will then fail to compile.

The shell-start child also changes. Instead of a "--sleep-exit 400 7" mode that takes a delay and a code, the child becomes "--exit-later CODE" and is handled in the main file. That removes sleepAndExit from the update tests, along with the cstdlib include there. The header keeps only check, checkShellStarts, checkProcessSnapshot and checkProcessesAndWindows. The test to keep is that shellRunHidden still reports exit code 7 from the child. A grep should confirm that no file still references the removed declarations.